The typeof operator still has a host-object special case. It treats a host member whose code is at or above a host "dynamic base" as a script-made member that was never assigned, and reports it as undefined. This pulls the host-object layer into the operators code for one rule. Remove that rule so typeof on host members is decided like any other member, and only the global object keeps the script-made-name treatment.

In TypeofPiece, when a reference is unread and its owner is a kScriptObjectKindDynamic object, the code looks for a code threshold. It uses ScriptGlobalObject::kGlobalDynamicBase for the global object and ScriptHostObject::kHostDynamicBase for a host object. If the reference's memberCode is at or above that base, the member counts as made by a script and typeof gives undefined. The host branch is the only reason this file includes script_host_object.h and does a dynamic_cast to ScriptHostObject.

I am dropping the host branch and the include, not keeping a general mechanism that any dynamic object could opt into. With only the global object left, the existing base variable and the `base >= 0` check already cover it. For a host owner, base now stays -1, so a member is counted as made only if the earlier lookup already says so. I also narrow the comment so it no longer mentions hosts. Other places probably still refer to kHostDynamicBase, and the host object's own member creation needs a look to see whether it still hands out codes in that range. Tests should pin typeof on an undeclared global name, which must stay undefined, and typeof on host members, which should now match the general path.